Restoring a dump that holds very long statements, such as a single INSERT carrying a huge row, keeps several full copies of that text in memory while it is split, queued and sent. Each statement should be held about once, so large rows restore without needing many times their size in memory.

Today the splitter gathers an unfinished line in partialLine_, then appends the whole line to statement_. It hands the sink a std::string, which ParallelLoad::Take receives by value and queues in Item::statement. StatementLoader then rebuilds the row into batch_ behind batchHead_. A long row therefore sits in the line buffer, the statement buffer and the batch at once. My fix is for the splitter to build the statement in one buffer of its own type, reading the line in place at lineStart_, and to move that buffer through the sink into ParallelLoad. StatementLoader should send a row whose statement is batchBytes or more as the dump wrote it, through a Text() view, instead of copying it into batch_.

In this header, Take and Item switch to StatementText and the header includes it. In the implementation, the statement still has to go to every connection for ALTER DATABASE and for statements that set session state, so the extra copies there become explicit StatementText(statement), and they are probably small. Work clears item.statement right after sending. I still need to check that SetsSession and RowsLoader accept the new type. Tests should cover a single oversized row, a row exactly at batchBytes, CRLF line endings, a DELIMITER change, a line holding only the delimiter, session statements reaching every connection, and an unfinished statement making Finish return false.